When the patient search is opened from the patient card and a line is double-clicked, the hand-over into the card can go wrong. The search window is a child of the card, and its filter boxes carry the same names as the card's fields. Depending on the order of the card's children, the record can land in the search's filters instead of the card's own fields. The same mix-up can reach the printed patient sheet and the field highlights. The card should always read and write its own controls, whatever dialogs are open over it, and leave the typed filters as they were.

Today the card finds its controls by name at the moment it needs them. showRecord and fillRecord call findChild with each layout field name, showHighlight builds the "eff" name and calls findChild, and the sheet printing does the same through findChild on the card. findChild searches every descendant and returns the first match. The search dialog is a child of the card, and its filters are named txtPaziente, txtComuneRes and so on. Once that dialog is open and the card's page is raised so that it comes after the dialog in the card's children, the lookup can return a filter. The double-click then writes the patient into the search boxes, and the card stays empty or stale.

The need is a lookup limited to the card's own controls. I don't want to keep renaming controls or lean on FindDirectChildrenOnly for the fields, because they sit deep inside the page layout. So I map them once in the constructor, after buildLayout, when no dialog can exist yet. The map covers the Enter chain plus chkRicontatta, the three lblFile labels and the three lblDesc labels, which are record fields outside the chain. A public field(name) accessor returns null for any other name, and the printing helper takes a TfrmClienti and uses it.

The highlights get the same treatment. I keep the naming rule, including txtInterventi pairing with "effinterventi", but I look each one up among the direct children of the field's parent, where it stands beside the field. The result goes into a second hash keyed by the field. showHighlight just reads that hash, and a field without a highlight is ignored, as before. Some "eff" widgets may not be siblings of their field; that still needs a look.

The test should open the search from the card, filter on two fields and raise the card's page so that it follows the dialog among the children. After a double-click it should check that the card shows all four stored values and position 1, and that the filters still read "rossi", "ces" and two empty strings.